When a rebuild of the entling library fails, the half-finished output must never replace the running library. Today a build script can copy a fresh entling_new.dll into the program directory and then fail, either with a nonzero exit code or with an "error:" line while still exiting 0. The leftover file can then be picked up and swapped in as if the build had worked. A failed build should be reported as "!!! failed to rebuild entling DLL" and leave no leftover file behind. The old code keeps running, now and on later reloads.

The swap path watches the sources, runs the rebuild script and, once a new library sits at entling_new.dll, reloads it while keeping the live objects. What probably decides the swap is whether that file exists, not whether the build succeeded. A script that copies a good library and then fails leaves a perfectly loadable file. An error line printed with exit code 0 may not count as a failure at all. Either way the next reload_entling(false) can take the file. I want the build's outcome to be the authority. A failed build, judged by its exit code or by a compiler error line in its output, prints the failure message and deletes entling_new.dll. A stale file then cannot be found on a later poll. Checking the file's timestamp instead would not help, because the file really is brand new.

The same area carries a limit on a build that runs too long. It is set to a few normal builds and never below a floor, and after it a new edit ends the build and starts another. That path needs the same treatment: a build ended that way must not leave its output to be swapped either. I still need to check where the kill path removes files.

The test pins this down for both endings. For each case it writes a rebuild_dll.bat that copies lib_path("good2") into place and then fails. It bumps main.kst's mtime with utimensat so each case counts as a fresh edit. It polls rebuild_entling_library and reload_entling until the build ends, then reloads three more times to catch a late swap. It checks the failure message appears, no "entling reload" line is printed, h->answer() stays 1007, and entling_new.dll is gone.